The pose tests build their walls with a quad helper private to the tiny scene. The shared scene-building support can only make a single triangle, so there are two ways to make test geometry. The tiny scene header is also included as if it sat next to the test rather than under the support directory. The tests carry some bulk as well: named one-off structs, a multi-line lambda, and a bone check that only repeats what the model already computes. The pose tests should use the one shared quad builder and the correct header path, and should read more tightly without losing any real checks.

The two tests here exercise poses. The world update advances each animated skinned drawable's clock and stores a pose. Every pass then draws from that pose, not from wherever the clock has since moved. The first test steps the moving box through four updates. After each one it checks the clock, compares the stored bones against a fresh call to box.boneTransforms at that time, and checks the bounds centre and radius against values worked out by hand. The second test renders frames at two clock values and compares pictures.

The geometry comes from tiny::quad for the walls. The shared assimp support is gaining a makeQuad that takes an origin and two spanning glm vectors, plus a makeBox built from six of them. It is the same argument shape these calls already use: a name, an origin, then u and v. So I swap tiny::quad for makeQuad with identical arguments. Both walls keep their extents and facing, assuming makeQuad faces u × v the way the old helper did. That is worth a quick check against how tiny::quad built its normal, because the shadow test depends on the wall facing the light. The include also becomes support/tiny_scene.h, so it matches the other support headers the file pulls in.

I am dropping the bones comparison. It asks the model for its bone transforms and checks that the pose holds exactly those. That is close to restating what the update does, and it ties the test to the boneTransforms signature. The hand-worked bounds centre at x = 1, 0, -2, 0 and the radius of 0.2·√3 already pin that the pose was evaluated at the right clock, and they do it independently. The per-face spheres that follow stay as they are. The ASSERT on animationTime also stays, so a wrong clock still fails before the bounds are read.

The Step struct serves one table. An anonymous const struct with delta, time and x does the job, with a single comment line explaining the fields, and the loop iterates by const auto&. The other test files in this sweep use the same form, for example the shader constants table and the hierarchy cases. The frameAt lambda shrinks to a comma expression that assigns the clock and then returns scene.frame(). The order matters: the assignment must happen before the frame. The comma operator guarantees that sequencing, so behaviour is unchanged. The lambda now returns whatever scene.frame() returns, as before, and it becomes const.

Edge cases carried over unchanged include the zero-delta first step, which must leave the clock at 0 and the box at x = 1. The 1.25 s step checks that the loop wraps back to x = 0. The warm-up frameAt(0.0f) stays, so both compared pictures come from the same cache state.

What the tests should still pin down is unchanged. The clock advances by the summed deltas, to 1.25 s after the last step. The pose bounds follow the clock. The rendered frame moves with the pose: more than 100 pixels differ between 0 and 0.9 s. None of these thresholds changes. I would run both tests after the swap to confirm the quad builder produces the same picture.